The track property dialog's 複製不許可 (copy prohibited) checkbox works backwards. Ticking it should give a copy-prohibited track, meaning the disc's control lacks the bit of value 2 and the saved cue sheet has no "FLAGS DCP". Today it gives the opposite, and the track list's attribute column shows "DCP " on exactly the tracks that are not copy-permitted. New tracks should start copy-prohibited. Projects saved earlier already store their flags the way the disc takes them, so they must open with the box reflecting those flags and burn the same disc as before.

The flags value stored for an audio track is the one the disc takes. Bit 2 means digital copy is permitted, and it becomes "FLAGS DCP" in the cue sheet. The UI reads that bit the wrong way round. The track list's attribute column shows "DCP " for flags 0 and nothing for flags 2; for 1 it shows "DCP PRE" and for 3 just "PRE". So a freshly added track, which is displayed as "DCP ", looks copy-permitted when it is not. The 複製不許可 box in PropertyTrack seems to share the same inversion. Ticking it sets bit 2 instead of clearing it, so "copy prohibited" burns a copyable track, and the list text agrees with the box and not with the disc.

The data model is correct and only its presentation is inverted, so I will fix the reading and writing of the bit at the UI edges. I will not flip what gets stored. The alternative the code invites is to reinterpret the stored flags, treating 2 as "prohibited" and translating when the cue sheet and TOC are written. That would silently change every project saved so far, because their flags are already stored the way the disc takes them. Keeping storage as-is means an old project with flags 0 opens with the box ticked, one with flags 2 opens unticked, and both burn as they always did. The box should tick when bit 2 is clear and leave it clear when ticked. The column should print "DCP " only when bit 2 is set. A new track keeps flags 0, so it shows an empty column and a ticked box.

Other tests encode the old reading and need updating. The track list test expects "DCP " on a new row, and its attribute table pairs flags with the inverted texts. It should become 1 "PRE", 2 "DCP ", 3 "DCP PRE", 0 "". The multi-row dialog test ticks the box on a new track. It should instead check that the box starts ticked and then untick it, so the flags it expects still come out as before. I should probably also look for any other place that derives display text or checkbox state from bit 2.

The new test needs to go end to end, because the bug lives between the dialog and the disc. It has four cases. In two, a track is added from a WAV and the box is set ticked or unticked. In the other two, a hand-written project carries flags 0 or 2, and the test only asserts the box state before pressing OK. In each case it selects the single row, answers the modal through WhenModalShown, and clicks cmdOK. It then checks that column 7 is empty or "DCP ".

Next, the test saves the well image through SaveWell and checks the ".cue" next to it for "FLAGS DCP" exactly when the box was unticked. Finally it burns through WriteWell and reopens the drive with Trelin. It reads the TOC in CCC_RAW, takes the last TOC entry, checks that it is track 1, and asserts that bit 2 of its Flags is clear when the box was ticked and set when it was not.

A few edge cases matter. Preemphasis, bit 1, must not be disturbed when the copy bit is toggled, and the attribute table covers that combination. Each case gets its own rig and state file so one burn does not leak into the next. The test also confirms the dialog was actually shown, so a silent no-op cannot pass.